Many controllers reach the settings window through the global settings-controller pointer, or through string-named method calls, just to toggle roaming IMSI state, open a settings page or query unlock state. They should use a typed settings interface instead, so the coupling is explicit and compile-checked and calls fail safely once the settings window is gone.

Today the SettingController constructor sets g_SettingController, and the destructor clears it if it still points at this object. Callers include the STK, init, main, SMS, dial-record and call-neighbour code. They include SettingController.h and dereference the global directly. Some, like STKController, go through a settings() helper that prefers roamingSettings, and they call by method name with callNeighbour/askPlugIn, so a typo only shows up at runtime.

I'll have SettingController register itself with Neighbourhood as the settings neighbour in its constructor, and leave in its destructor. In the destructor I cast this to SettingsNeighbour*, so the call probably matches the pointer type the registry stores. Callers then go through Neighbourhood::settings() and check for null first, which keeps the "no settings window" case a no-op. I'm keeping g_SettingController for now, since other code may still read it. That needs a look.

Tests should cover three things: Neighbourhood::settings() returns the controller while it is alive, returns null after it is destroyed, and the roaming-IMSI hand-off in showSubMenu still clears roamingImsiSet.